Laying out a flat set's text works only as long as room is reserved first. Both the span layout into the set texts' own buffer and the set's detail in evaluate_into reserve ahead with layout_bound and then append piece by piece. The views read from that same buffer stay valid only because nothing reallocates. That is a fragile contract that every caller has to keep. For big sets it also means a capacity check on every piece. I want element and whole-set layout to be correct even when the destination is the buffer being read from, with no reservation step for callers, and written in one pass without per-piece growth.

Today append_element takes string_views into the set texts: the element's own text and each step's operand. It then appends them through Pieces<Text>. lay_out_spans first calls reserve_more(texts.chars, layout_bound(set, n)) and then lays each element into texts.chars, so the views it reads point into the buffer it is growing. That is only sound if the reservation really prevents every reallocation. evaluate_into does the same dance with its own arithmetic, 2 + 2 * set.size() + layout_bound(...), before calling append_braced. So the correctness of a read depends on a bound computed somewhere else and on each caller remembering to reserve.

I would rather turn it around. First take the room, then read the texts. I plan to split the writing into write_element, which writes into a RawText, a bare char pointer with += for chars and string_views. It is fed through write_text with an upper bound. Inside the callback the buffer has already grown, so texts.text(...) hands out views into the current storage, and the sources all lie before the place where the write starts. Nothing is read from memory that moves, and nothing overlaps. The step logic stays as it is: operands that come first wrap from the outside in, element-first steps trail, and the leading steps with empty operands are skipped while the own text is empty. I could keep the reserve calls and document them harder, but that leaves the hazard in place and keeps a capacity check on every piece.

The bounds have to be true upper bounds, because RawText writes without checks. element_bound takes the own text plus 3 per step plus each operand. The 3 is the room I already allowed per symbol, and I have to check that symbol_of never returns more. The new layout_bound(set) covers the whole braced set: 2 for the braces, 2 per element for separators, own_size, and per step 3 * n plus the step's text, counted once when it is per element or n times when it is shared. Because the empty-operand skipping can write less than the bound, the write has to report the end it actually reached, which is raw.at.

Edge cases to cover. For an empty set, the layout bound is 2 and the result should be "{}". An element with empty own text and all-empty operands should write nothing. RawText must not memcpy from an empty view, since its data may be null. With the std::string instantiation of append_element, the header now says the destination may be the set texts' own buffer, and I have to confirm that write_text handles that case too.

Other places change with it. evaluate_into drops its reserve and its append_braced loop and calls the new whole-layout function on detail. The header drops layout_bound(set, n) and declares the layout function instead. The text header gains RawText and <cstring>, and write_text itself needs a look to confirm it grows, hands out the pointer, and trims to the returned end. lay_out_spans loses its reserve, and its loop probably keeps calling append_element on texts.chars with a span per element.

Tests should push a set large enough, and with long enough operands, that laying out spans into the set texts' own buffer forces it to grow. Then they should compare the output against the expected text. They should also cover the empty set, empty own texts with empty and non-empty operands, a mix of element_first and leading steps, and both per-element and shared operands. Checking that the detail text matches the current output for ordinary sets keeps the change honest.